The board's mouse handling reaches the menu and the table renderer through callback slots that its owner has to fill in, and it leaves its handlers installed on the cards after it is gone. It should announce "close the menu" and "render the table" through Qt signals that any part can connect to, and it should detach from the cards when it is destroyed.

Today BoardMouse exposes two std::function members, CloseMenu and RenderTable. Every call site checks whether the slot is set before calling it: the card mouse-down, the mouse-up after a drop, UnhighlightFrame, the pile and foundation clicks, and p_kartenClick. Whoever owns the object has to assign the slots, which ties it to a particular owner. Other parts of the shell are probably moving in the same direction. QtGameHost, for example, is becoming a QObject that sends signals in place of hook members. BoardMouse is already a QObject, so I am replacing the slots with two signals, CloseMenuRequested and RenderRequested. Emitting with no connection does nothing, so the null checks go away. UnhighlightFrame still emits only when highlightedPile actually changed.

The mouse handling installs OnMouseDown, OnMouseUp, OnMouseLeave and OnMouseMove on each card, and those handlers capture this. The cards may outlive the object. So I am adding a destructor that clears all four handlers on cards 1 through kCardCount. Whatever assigned the old slots needs to connect to the signals instead, and those places still need a look. A test should check that a drop emits RenderRequested once, that a left-button mouse-down emits CloseMenuRequested, and that no card handler is left set after destruction.